The job journal has three weak spots. A file name or port device that is not valid UTF-8 gets a line that parses as JSON, but the exact bytes of the name cannot be recovered from it. If a write fails partway and leaves a line without its end, the next record may be glued onto that fragment and lost with it. Reading the journal also reads the whole file, however large it has grown. Names should stay readable and come back byte for byte, a torn line should cost only itself, and reading should look only at the end of a large journal.

Today `JournalLine` serialises a `JobRecord` through `ToJson`, which puts `fileName`, `portDevice`, `message` and the other strings into the JSON as they are. The only existing test for bad bytes checks that the line is a single line and that `nlohmann::json::accept` takes it. It says nothing about what the name looks like afterwards or whether `JobRecordFromJson` gives back the original. `ReadJournal` opens the file with an `ifstream` and walks every line to keep the last `last` records, so the cost grows with the file. Nothing in the read or append path guards against a previous line that has no newline at its end.

For names, I want two fields. The main key gets an escaped UTF-8 form, so a person reading the file sees "bad\xFF\xFE.rom". When the name is not valid UTF-8, a sibling `name_hex` or `device_hex` holds the exact bytes in lowercase hex. `ToJson` calls `putName` for `file.name` and `port.device`. `JobRecordFromJson` prefers the hex field through `nameAt` and falls back to the plain field when the hex is missing or malformed. Storing only hex would make the journal unreadable, and storing only escapes would be ambiguous, because a real backslash in a name looks the same as an escape. The other strings, `message` included, only need to be valid and readable, so they get escapes and nothing more. A message never has to round-trip.

The test should pin the exact escaped forms: uppercase in the escapes, and hex that matches the bytes. It should check that `fileName` and `portDevice` round-trip, and that a plain record's `file` and `port` objects gain no extra keys. The `6x` case shows that a hex field which is not hex is passed over and the plain name is used.

For torn lines, the expectation is that appending after a fragment writes a newline first. The file then reads as the first record, the fragment, a newline, and the new record. `ReadJournal` counts the fragment as one unreadable line and returns both good records. Whether that newline comes from `AppendLine` or from `AppendToJournal` still needs a look. The platform tests cover the related case where a short write is taken back by `AppendLine` itself. `AppendToJournal`'s error text also switches from `journal.string()` to `platform::Utf8Of`, so a Cyrillic path shows up properly in the message.

For large journals, `ReadJournal` gains a `readLimit` with a default, since the older two-argument calls stay. It asks `platform::ReadJournalEnd` for one byte more than the limit. When the read starts inside the file, the first line may be partial, so it is dropped. The extra byte lets a read that begins exactly at a line boundary see that boundary's newline, so the dropped "line" is empty and no record is lost. `contents.cut` reports that the start was skipped. `found` and `error` now come from the read's problem, with NotFound meaning not found.

The test builds 100 records and tries three limits. At ten and a half line sizes, the partial line is dropped. At exactly ten line sizes, the boundary case, nothing should be counted unreadable and exactly ten records should come back. At the full file size, `cut` is false and all 100 come back. In every case the first record is the right one and the last is `sample(99)`, and `unreadableLines` stays zero, because a cut line is no fault. This depends on the last lines being the same length as `sample(99)`'s line, which I should keep in mind when choosing sample values.